The web page needs to tell the user, before a conversion is run, which objects a chosen output format cannot hold because a position lies off the globe. Today the desktop GIS writer decides that refusal alone, and the page has no way to ask. The page and the converter should give the same answer. Messages that list lines should stop after the same number of names on every path.

Today the GIS writer's `ecrire_objet` decides for itself that an object is refused: it tests `o.hors_globe != 0 && format.globe_seul` inline. If `sans_hors_globe` is set, it counts the object in `nb_omis` and names at most `kSignalementsMontres` of them in `omis`. The web side is being reworked to send its JSON through a passage module, and that JSON will include "what a format cannot hold". That side needs the same test. If I copy the condition there, the two could drift apart. So I am putting it in this header as `hors_format(format, hors_globe)` next to `kFormatsObjets`, and I am making the writer call it. Its behaviour does not change: it is true only for a `globe_seul` format and a nonzero first off-globe line.

`kSignalementsMontres` is `long long` today, and its comment speaks only of a file's reports. I am widening the comment to cover the objects a format refuses. I am also making the constant an `int`, which probably suits the new callers; I still need to check that comparisons with `nb_omis` and other counters do not warn. I am documenting `kCouleurRepere` as well, because the page's chart now uses it too. A test should confirm that the page's list of refused objects matches what the GIS writer omits, both in the lines named and in the counted rest.